The main dialog's Print button does nothing today. It is created with the other buttons, but nothing is connected to it, so a user who has opened a message cannot put its body on paper. Pressing Print should let the user choose a printer, or print into a file, and then print the body the dialog shows. This matters because printing a message is a normal thing to want and the button is already on screen.

Right now createControls connects Browse, Save and Close, and a comment says Print and About are still to come. The kIdcPrint button exists but has no handler. A print job for a rich edit view is now available. It lays out the view's document for the sheet less the margins and prints one band per page, so the dialog only has to build that job, point it at bodyView_ and run Print. The Print button gets a clicked connection to a new PrintBody, and the comment then mentions only About.

I don't want to build the job inline. If PrintBody constructed it directly, tests would meet real printer and progress dialogs they can't answer. So I'll add a virtual factory, MakePrintJob, that returns a unique_ptr. The default makes a RichEditPrintJob parented to this dialog, and a test can override it with a job whose dialogs it scripts. The header needs a forward declaration of the job class and an include of memory. A test should press Print with an overridden job and check that the job was handed bodyView_ and that printing ran. It should also check that cancelling the printer dialog leaves everything unchanged.